The DDE form's error and information boxes ("Un message à la fois SVP", "Fonction inconnue", the macro syntax hint, "Impossible de lancer Kalkio", the "non exécuté" notice, and the failed switch to Kalkio) are always shown in French. The rest of the interface is becoming translatable, but these messages are not. We want them to follow the active translation like the other dialogs do. Messages that wrap a variable value, such as the unknown function or the macro that was not executed, should let translators put that value wherever their language needs it.

Today the DDE form keeps its message texts as plain `const char*` constants at namespace scope. It turns them into strings with `QString::fromUtf8` at each `ShowMessage` call. Two of them are built by concatenation. `kUnknownFunction` ends with "Fonction inconnue : " and the offending line is appended after it. `kNotExecuted` begins with " non exécuté" and is appended after the macro text. Nothing passes through a translator, so these boxes stay French whatever language is loaded.

The constants are used from member functions of `qvt::TDDEForm`, a `QObject`, so `tr()` is available there. I still want to keep the texts in one place near the top of the file, as the comment says, rather than scatter literals into the calls. That calls for marking the strings for extraction at their definition and translating them at use. The other dialogs being converted in the same effort use a `QVT_TR_NOOP(context, text)` marker from "translate.h" for tables that live outside a class, such as the marker names and the colour list. I follow that pattern here with the context "qvt::TDDEForm". The call sites then use `tr(kOneMessage)` and so on. That context has to match what `tr()` looks up for this class. I should confirm it is the fully qualified class name, because any mismatch silently leaves the string untranslated. I also need to check that the marker expands to the bare literal, so the constants keep their type.

The concatenated messages are the main point. A translation cannot reorder a fixed prefix or suffix, and some languages will want the function name or macro text in a different position. So I rewrite them as single strings with a placeholder: "Fonction inconnue : %1" and "%1 non exécuté". The variable goes in through `.arg(AnsiToQString(...))`. One edge case is that `arg()` replaces the lowest-numbered marker. The inserted text comes from user macros, but as long as it is the only argument, any "%" inside it is not re-substituted, so the result matches the old concatenation. The line still goes through `AnsiToQString`, as before.

Beyond the include and the constants, the only changes are the six `ShowMessage` call sites. Message kinds stay the same: Error in the macro handler, Information in `SendMacro`. The trailing `false` arguments in the handler stay as well. Since the source strings change, the translation catalogue needs regenerating so translators see the new "%1" forms, and the extraction tool must recognise the marker macro. Both probably need a look in the build setup.

A test should pin down a few things. With no translator installed, each message must read exactly as today's French. That includes "Fonction inconnue : X" with the line appended and "X non exécuté" with the macro text in front. With a test translator installed for the "qvt::TDDEForm" context, the boxes should show the translated text and put the argument where that translation's placeholder sits.